Listing a folder's numbered test files skips any file whose number has ten or more digits. A run can probably give such names, so those files are neither listed nor removed as earlier files. Every "N.tst" name without a leading zero should count, whatever its length.

Today TestFileNumber matches "^([1-9][0-9]{0,8})\.tst$", which caps the number at nine digits, and ListNumberedTestFiles treats a return of 0 as "not ours". Since numbers are int32_t, a ten-digit name such as "1234567890.tst" is probably a real test file name, yet listing passes it over. Listing only needs a yes-or-no answer, not the parsed number. So I'll replace the function with IsNumberedTestFileName, using "^[1-9][0-9]*\.tst$" with no length cap and no toInt overflow to guard against. "0.tst" and "012.tst" must still be rejected, and the header comment should say so.

The header declaration changes too. Any other caller of TestFileNumber still needs a look. While I'm in DeleteTestFiles and MultipleEndStage, I'll swap the QStringList lookups for QSet so that checking created files against listed ones isn't quadratic when there are many files. Tests should pin down that a ten-digit name is accepted, and that "0.tst", "012.tst" and non-".tst" names are refused.